The masked patch comparison at the heart of the inpainting search is slower than it needs to be. Its row loop runs over a byte count that is only known at run time, so the compiler cannot unroll it for the few row widths that actually occur. I want the candidate scoring made faster while every inpainted result stays byte-for-byte the same as today, including on images that need many passes with seeds far apart.

Right now AddMaskedSadRow takes a plain int n and steps through it 16 bytes at a time. For each block it ANDs an unaligned candidate load with an aligned validity mask, compares it against the aligned target and adds the sum of absolute differences into two 64-bit lanes. Since n is a runtime value, the loop keeps its counter and branch for every block. Yet a given search only ever uses a small set of widths, each a multiple of 16. I am turning the width into a template parameter, Blocks, so the loop runs to Blocks * 16 and each instantiation can be fully unrolled. The per-block arithmetic and the SumLanes reduction stay as they are, so the scores cannot change. I prefer this to hand-unrolling one fixed width, because padded patch rows differ with patch size and channel count.

The cost falls on the callers. Each one now has to pick the instantiation from its padded row length, probably through a switch over the supported block counts, and it must cover every width that ComputeInpaintSizes can produce. AnySelectedFlag appears to have no remaining callers after the search rework, so I am dropping it, though that still needs confirming across the project. The tests should check that the results still match the oracle for the existing patch sizes and for a new case with many passes and seeds far apart.